The test helpers can only launch the gridmoor binary: RunGridmoor always puts GRIDMOOR_CLI first in argv. Some tests need to run another program and still get its exit code, with stdout and stderr captured separately. That capture logic should be usable for any program, not just gridmoor.

Right now RunGridmoor does two jobs at once. It builds argv with GRIDMOOR_CLI at the front, then runs the process with stdout and stderr sent to files in a ScratchDir. The argv vector is local, and the rest of the body turns it into a null-terminated array of char pointers. So the capture and launch code has no way to take a different argv[0]. The cleanest split is a RunProgram that takes the full argv by value. By value matters because the pointer array is built from a.data() on each element, so it needs mutable strings it owns. RunGridmoor then shrinks to prepending the binary and forwarding the call.

The header needs a declaration of RunProgram, and its comment should move from "the gridmoor binary" to "argv[0]". RunProgram is defined after RunGridmoor in this file, so that declaration has to be visible before the call. Existing RunGridmoor behaviour must stay the same, so the current convert and info tests are the first check. A new test could run some other program through RunProgram and check its exit code and the captured streams.